Typing a date into an empty date editor does not behave like typing into any other date. The value should change with each digit as it is typed, starting from today's date. A day the month lacks should show as that month's last day. Backspace should take typed digits back one by one, restoring the part and month they changed. Esc, and Backspace with nothing typed, should change nothing but still raise KeyPress. Today users cannot correct a date as they type one, and an empty date does not fill as expected.

Today ControlPersonal::DateKey runs each key through dateTyping_.Typed and queues a Right arrow when the typing effect says moveOn. It always raises KeyPress, and lets the key through to the field when the effect says toField and KeyPress leaves the key non-zero. Backspace and Esc go into the typing buffer and on to the field, so Backspace never undoes a typed digit. For an empty date, DateValueChanged treats the first change as "start at today" and sets the value to today, empties the typing buffer, and throws away what was typed.

I want the date typing to drive the field itself rather than pass keys on. Backspace becomes a take-back that restores the part, its earlier value, the digits pending for that part and the day typed, so a day clipped to 30 in June comes back once the month returns. Esc goes neither to the buffer nor into the date typed, and the field leaves it to the form, which means DateTyping's own test has to change as well. A digit typed into an empty date is applied over today's date. So while DateKey applies the effect I set typingDate_, and DateValueChanged skips its today-reset then. I could have kept key forwarding with queued arrows, but take-back needs history per digit, so the field keeps a stack. A digit after a full last part pushes a skip entry, so Backspace stays balanced.

In the test I pin the clock to 30 June 2025. Backspace and Esc on an empty date leave it null and do not fire a change, yet KeyPress still sees 8 and 27. Typing "3" gives 3 June and hides the cover. Typing "1" then gives 30 June, not 31, and moves to the month. Typing "05" gives 31 May. Backspace restores 30 June with the month still active. Typing "7" gives 31 July. Three more Backspaces land back on the day with 3 June.